Edits, undos and redos of a document's parameters change its tag records, but an open grid window does not follow, so it keeps showing stale rows or values. The grid should update right away: rebuild its rows when records change, and refresh only values when nothing else did.

Today the CChildFrame constructor connects the document's modification signal so that an edit sets the modified flag, and it gives the grid model a write carrier so that a value edit is written out. Nothing tells the view when the document's tags change through the document itself. The document now pushes tag changes onto an undo stack and emits tagsChanged(valuesOnly), so an undo or a redo replaces the records underneath the grid without the view knowing. The constructor is the place to wire that signal to the view.

I distinguish the two cases rather than always rebuilding. A change that only touches values calls GridModel()->RefreshValues(). Anything that adds, removes or reorders records calls FillGrid(). Rebuilding 10,000 rows for a value undo would be wasteful, which is what the benchmarks probably measure. The lambda captures view_ and uses view_ as the context object, so the connection ends when the view is destroyed. The other constructor, which takes an arbitrary QWidget view, does not get this wiring. A test should check that after an edit, an undo and a redo the grid's ParameterCount and displayed values match the document.